Storage kinds are passed around as bare 32-bit integers with a set of named constants: the phone's storage list, the export events, statistics and summary texts. Any stray number gets through. Storage kinds should have a distinct type throughout, so that the compiler rejects mixing them up with counts or other integers.

Today the CLI phone session keeps the storages the phone offers as a vector of std::int32_t and hands it out through storages(). The values come from storageKindsOf and the storage_kind constants, and they travel through QueueingSinks::onStorages, cli_event::Storages, StorageStarted, ExportStatisticsMap, ExportTexts and the summary. Because the kind is just an int, it sits next to usedEntries and indexCount in onExportStarted with nothing to stop a swap. Its default of 0 also says nothing about whether that value means "unknown".

I'm replacing it with a scoped enum, StorageKind, in its own common header and holding the session's storages as std::vector<StorageKind>. I'm not adding a typedef, because an alias would give no type checking. Every sink interface, event struct and map key has to move at the same time, or the code won't compile. Defaults become StorageKind::Unknown. The map key probably needs a look for ordering or hashing. Tests should check that the Memory and Sim comparisons in ProbeReport still add "(ME)" and "(SM)", and that duplicate kinds are still offered only once.